The station, which flashes many boards over several bridges, can only be run from plexmoor-cli today, apart from the window. Users want it to open from the window as a dialog of its own. It should start from the window's image, configuration and record location, so they need not set everything up twice.

Services is the front end's interface. It already has optional hooks such as showHistory that default to doing nothing, so a front end without that window still builds. The station has no such hook, so the window has no way to ask for it. I add a virtual showStation that returns false by default, meaning this front end has no station dialog. The caller can then fall back to plexmoor-cli. A void hook like showHistory would not work, because the caller needs to know whether anything was shown.

The dialog needs a starting point. That is the image every board gets, the window's configuration saved to a file the boards load (probably the station.ini the flash form now names), the record as the Record box gives it (empty for the default), and the path to plexmoor-cli, whose workers run the bridges. Fast mode and clock_mhz come along too. I put all of this in one StationSetup struct rather than a long parameter list, so front ends can grow without signature churn. A test should pin down that the base Services returns false. The flash form code that saves the settings and calls the hook still needs a look.